Processes derived from G4VEmProcess cannot keep their own lambda table settings. A process that calls SetMinKinEnergy, SetMaxKinEnergy or SetLambdaBinning loses the value at initialisation, because the range and binning are reset from G4EmParameters every time the tables are prepared. SetLambdaBinning also takes a bins-per-decade count, while Geant4 processes pass the number of bins over the whole range. Explicit per-process settings should survive initialisation, and SetLambdaBinning should mean total bins. Anything a process leaves unset should still follow G4EmParameters on every initialisation, so photon and annihilation processes can be tuned like in Geant4.

Today the constructor copies MinKinEnergy, MaxKinEnergy and NumberOfBinsPerDecade from G4EmParameters. PreparePhysicsTable then copies all three again, unconditionally. The setters only write the member fields, so whatever a derived process sets in its own constructor or initialisation is overwritten before BuildPhysicsTable uses it. The table is then built by detail::MakeLogVector from the range and a bins-per-decade count. That count is also the wrong unit for SetLambdaBinning as Geant4 processes call it: there the argument is the total number of bins.

I'll store a total bin count, nLambdaBins, and add three flags, actMinKinEnergy, actMaxKinEnergy and actBinning, which the setters raise. PreparePhysicsTable will refresh only the quantities whose flag is still false. When binning is not fixed, the total comes from the parameters' bins per decade times the rounded number of decades between the current min and max. The range is settled first, so a custom range with default density still gets consistent bins. I prefer flags over dropping the reset in PreparePhysicsTable, because unset values must keep following parameter changes made between runs.

BuildPhysicsTable will construct the G4PhysicsLogVector directly with the total count and spline enabled, clamped to at least 3 bins. That covers a very small range or an odd explicit value. std::lround of the decade count means a range that is not a whole number of decades gets a rounded total; that matches how bins per decade is normally applied. The constructor no longer needs to read the binning, since PreparePhysicsTable always settles it, and nLambdaBins defaults to 0. StreamInfo still reports bins per decade, derived as nLambdaBins over log10(max/min) with G4lrint. A degenerate range where min equals max would make that division misbehave, but it would be a broken configuration anyway. I need to check whether detail::MakeLogVector still has other callers before deciding what to do with it. The file also needs cmath and memory for lround, log10 and make_unique.

A test should set a custom minimum, maximum and total bin count on a process and check that they survive initialisation. The built lambda vectors should start and end at that range with that many bins. It should also show that an untouched process follows G4EmParameters, including after the parameters change between initialisations. Physics results with default settings should be unchanged.